The file dialog driver used in tests records a dialog's title, default extension, filter, flags, buffer size and filter index. It does not record the file name the caller puts in the buffer as the name to offer. Because of that, tests cannot check what name a Save dialog proposes, for example one built from a device's serial number. The driver should also record that offered name.

Today fileDialog builds the record it hands to the driver from the OPENFILENAMEA fields. It takes the title, default extension, filter, Flags, nMaxFile and nFilterIndex. It never looks at lpstrFile, even though the caller often fills that buffer before opening the dialog. So the name a Save offers is lost. I'll add a string member for it to the driver's FileCall and fill it from lpstrFile as the dialog opens.

Reading the buffer needs care. A caller might fill it right to nMaxFile with no terminating nul, so I bound the read with strnlen at nMaxFile instead of calling strlen. An empty buffer gives an empty name. Unlike the fields next to it, which fall back to "" when null, this probably assumes lpstrFile is not null; that is worth a check if any caller passes none. The tests should cover three cases: a Save with a terminated name, an Open with an empty buffer, and an unterminated name cut at nMaxFile. The char-data dialogs' Save should then record the expected prefix plus the four serial characters, or "????" in their place when they are not four letters or digits.